When the program closes while a connection test's wait dialog is open, the dialog is simply ended. The caller then reads a result and an error string that the still-running worker may be writing, and an error box can appear. The wait should stop quietly, and nothing should be read or shown.

Today RunConnectWait shows the dialog modally and always returns dialog.Result(). The modal-dialog closer ends the innermost dialog with EndModal(wxID_CANCEL). That skips the dialog's own cancel path, so the worker is never asked to stop. The caller, such as the FTP test, then reads locals captured by reference while the job may still write to them. I want the wait to be cancellable from outside through its own cancel. I will mark it as cancelled so that no error box appears for a stopped read, and request a stop unless one is already under way. A guard keeps a second outside end from doing anything.

RunConnectWait then returns an empty optional when the job still runs, and callers must check for that. The FTP test moves its settings and error into a shared object the lambda owns. RequestStop also has to allow an empty stop function. A test should close the program during a connection test and check that no message box appears.